Copying and pasting are inconsistent for cell ranges whose base column is hidden. Such a range displays its base column's text, and paste already writes there, but copying reads only the visible column's real cell. So the copied text does not match what the user sees, and a copy followed by a paste does not round-trip. Both directions should agree on which cell holds a range's shown text.

In SetSelectionAsText I work out, inline, where the pasted field goes. I look up the shown range at the shown column and row. If the range starts at that cell and its base column is hidden, I write to range.BaseCol; otherwise I write to p->real(col). GetRectAsText does not do this. It always takes p->real(c), so SaveCell and StrippedCells read a cell other than the one whose text is shown. The rule lives in one place only, and the other path has drifted from it.

I will move the rule into a small helper, ShownTextColumn, that takes the private object, a shown column and a shown row and returns the column that holds the text. Paste and copy will both call it. That is better than copying the condition into GetRectAsText, where it could drift again. The condition itself, startsAt plus IsHiddenColumn on the base column, stays as it is. Cells that are not the start of a range, and ranges with a visible base, still resolve to real(c). A test should copy a range whose base column is hidden, check that the text is the base cell's text, and then paste it back and confirm the same cell receives it.